Screen style sheets hard-code hex colours such as #3F51B5, #E0E0E0 or rgba(63, 81, 181, 26). These repeat values the theme palette already defines, so the palette and the screens can drift apart, and a reader cannot tell which theme colour a hex value means. I want style sheets to name palette colours directly, optionally with an alpha, and get the same colours as today. A misspelt colour name should produce a visible warning and not fail silently. The behaviour needs test coverage in the shared view kit tests.

Today most screens pass a literal string to setStyleSheet, with colours typed as hex or rgba. For example, the chip styles use #E8F5E9 and #4CAF50, the new-customer button uses #3F51B5 plus hover and pressed shades, and the total card uses rgba(63, 81, 181, 26). The palette already exists in code, with names like colours::indigo and colours::white, but style sheet text cannot refer to it. One screen works around this with QString::arg on QColor::name(). With several colours that becomes a chain of positional placeholders, and sheets already use %1 for object names, as in QPushButton#%1.

So I am adding a theme helper that rewrites @name tokens in a sheet into colour text before it is applied. It takes whole names only, so @grey, @grey300 and @grey900 each resolve on their own and @grey is never read as a prefix of a longer name. An optional /alpha suffix turns the colour into rgba. A fractional alpha such as 0.08 passes through as written, and an integer such as 26 is kept on Qt's 0–255 scale, which matches the rgba(…, 26) the total card uses now. A slash with no number after it is left as it is. An unknown name, for example @indigoo, stays untouched and triggers the warning "Style sheet: no colour named \"@indigoo\"". Later tokens in the same sheet still resolve. Text with no tokens, including %1 placeholders, passes through unchanged so a later arg() call still works.

The data-driven test should cover each case. Base colours come out as lowercase #rrggbb, as QColor::name() gives them. It also needs the whole-name-versus-prefix row, both alpha forms, a bare slash, and an unknown name with an expected warning. After that, the screens switch their literals to tokens.